Today, after the store is decrypted, the process keeps its plaintext, body key and record views in memory until the next rewrite (or until the process ends). When that rewrite locks the file, it decides whether to skip reading and decrypting again by comparing only the file's size, first bytes and last bytes with what it remembers. I want that shortcut gone. Every locked rewrite should read the whole file and open it again, and nothing decrypted should linger between calls. The file layer should simply lock and read, with one behaviour on every platform.

Right now `LockAndReadFile` accepts an optional `KnownContents` pointer. On POSIX, after `OpenRegularFile` it calls `ShowsKnownContents`. That function compares `st_size` with `known.size`, rejects a head and tail that together exceed the size, and preads both ends, retrying on `EINTR`. If they match, `ReadOpenFile` is skipped. The lock fields and identity are still recorded, then `contents` is cleared and `kUnchanged` is returned. The Windows version does the same through `GetFileSizeEx` and overlapped `ReadFile`. There it returns `kFailed` instead when `IdentityOf` cannot fill `lock.identity`. Above this layer, `KeptStore`, `KeepStore`, `TakeKeptStore` and `LockAndReadStore` exist only to feed that check. They park the plaintext behind `ForbidAccess` under a global mutex.

The cause is a design choice, not a crash. The shortcut rests on the assumption that size, header and tag name the file. It also keeps decrypted data resident between unrelated calls, and it spreads a second result code through every caller. I could narrow it, for example by dropping the head and tail and trusting only the device and inode identity. But that keeps the cached plaintext and the same assumption. Removing the mechanism outright is simpler, and it costs one extra read and decrypt per rewrite.

What has to change: both platform versions lose `ShowsKnownContents` and always read. `LockAndReadFile` loses its last parameter, including in the `friend` declaration in `LockedFile`. `kUnchanged` and `KnownContents` leave the header, and the doc comment loses its sentence about `known`. In the crypto file, `KeptStore` and its helpers go, along with the `<cstring>`, `<iterator>` and `<mutex>` includes they needed. I still need a look at how `Decrypt` and the update path call `LockAndReadStore`. They should probably call `LockAndReadFile` directly after setting the wait seconds, and open the bytes they get back. Any switch handling `kUnchanged` elsewhere must be found as well.

Tests should pin down three things. `LockAndReadFile` always returns the full contents with `kOk` when the file exists. It still returns `kNotFound` with the lock held when the file is missing. After a successful read it records the identity of the file. An update straight after a decrypt should still succeed, and should see a store replaced in between rather than stale data.